Large HTML pages take too much memory once parsed into the DOM. Each element, attribute, attribute map and document carries bookkeeping that a typical element does not need. On top of that, every text, comment and CDATA node copies its characters out of the page text, even though the page text stays alive as long as the tree. For a typical element (one attribute holding one text), the whole cost should fit in a fixed bound of about 184 bytes. Every list must still report its owner correctly, and nothing about the DOM's observable behaviour should change.

Today every TNodeList stores a `TNode* owner_`. Elements and attributes set it to `this`, maps set it to their element, and so on. The list needs it for two things: `owner()` and `arena()`, where the arena is the one its items live in. TNamedNodeMap also uses it to reach the holder bits and the document's index table. On a page with hundreds of thousands of elements, that pointer appears in every child list and every attribute map, and it is pure redundancy. The owner is always at a fixed place relative to the list. Text, comment and CDATA nodes also copy `reader.nodeValue()` into the document, so every character of page text ends up stored twice.

My plan is to drop the field and let `owner()` compute the owner from where the list lives. There are three cases:
- An element's or attribute's `childList_` is the first field after the TNode part, so its owner is `this` minus `sizeof(TNode)`.
- Attribute maps, the document's list, and the rare list of a node that takes no children each sit right after a word that holds the owner pointer.
- A list made on its own has no owner.

Two bits are enough to say which case applies. Rather than spend a new byte, I take them out of TNodeVector's `capacity_`, which becomes a 30-bit field plus a 2-bit `place_`. The capacity limit drops to `kMaxItems`, which is 2^30−1, so `reserve` must throw `bad_alloc` above that instead of above `UINT32_MAX`. No real list comes near that size.

The risky part is keeping `place_` attached to the vector. Lists swap their items out, for example in `clear`. `swap` must therefore exchange store, size and capacity but leave `place_` alone. `std::swap` cannot bind a bitfield, so the capacity swap has to be done by hand. The placement itself also has to hold by construction:
- The document gets a `listOwner_ = this` member placed immediately before its `childList_`.
- A node's rare list becomes a small struct: an owner pointer followed by the list.
- The element allocates its map in an arena block of `kMapBlock` bytes, made of a pointer to itself followed by the map. The map's constructor becomes private, so nothing else can place one wrongly.

The public constructor becomes `TNodeList(nullptr)` for a list with no owner. Inside TNamedNodeMap, `index`, `builtIndex`, `dropIndex` and `setNamedItem` switch to calling `owner()`, and TNode's destructor and `children`/`childNodes` follow the new struct.

For text, I let the document keep the page string through a `shared_ptr`. Nodes made from a stretch of it refer to it instead of copying. TCharacterData takes a "kept" flag, and the document offers creation overloads taking a TKeptText. The kept strings must outlive `clear()`, because a detached node may still point into them. The parser keeps the buffer once per parse, guarded by a flag reset at the start of each parse. It falls back to copying when the reader's value is not a stretch of the page. I also hand free heap memory back with `malloc_trim` before a large page on glibc, so leftovers from earlier pages do not add to the peak.

Tests should cover `owner()` for each kind of list: the document, an element, an attribute's children, an attribute map, and a list with no owner. They should also check it again after a thousand appends followed by `clear(true)`, and for a map of 40 attributes, which is past the indexing threshold of 16, where `getNamedItem` must still work. A footprint test should build many elements that each carry one attribute with a text, and assert the 184-byte bound. It should be skipped when the arena does not pool blocks.